Columns that hold NULL in the products table are treated as empty text or 0. Updates that fill them with 0 or an empty text go unreported, and NULL looks like a blank value on screen and in the backup. Each NULL that gets filled should be reported as a change, and should be shown clearly as NULL, distinct from an empty value.

Today `MostrarComparacao` prints every change as code, description, column, then the current and new values each wrapped in quotes. That worked while a NULL current value was folded into an empty string or 0. Now `TValorAlterado` carries an `AtualNulo` flag, and `Atual` is left empty when that flag is set. Quoting it would render a NULL as `""`, which is exactly the confusion with an empty text that we want to get rid of. So when `AtualNulo` is set I print `(nulo)` without quotes, and otherwise the quoted current value as before. The new value stays quoted as it is.

I am not adding a separate line format or a new column to the screen list. That keeps the preview compact, and the `kAlteracoesNaTela` cap still applies. The tests probably already describe NULLs with the same `(nulo)` wording, so the screen should match it. A test should check that a NULL that is filled appears as `(nulo) -> "0"` and that a NULL-over-NULL row never shows up.